Loading a CoreML bundle reads its text files with a plain stream open, so a bundle entry that is a FIFO or a link to a device such as /dev/zero makes the load block or run forever. Bundle files should be read only when they are regular files. Other entries should fail at once with an io-coded model error that names the path and gives the underlying cause.

Right now readTextFile opens the path with std::ifstream and drains rdbuf into an ostringstream. It reports strerror(errno) only when the open fails, and a generic message when the stream goes bad. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a symlink to /dev/zero streams forever, so one odd entry in a bundle can hang the whole load. The project's Foundation layer has platform::FileIO::readRegularFile, which refuses non-regular files and bounds the read by the file's own size. The model-runner's raw and .npy readers and the snapshot reader are moving to it as well, so I use it here instead of adding a second check before the ifstream path.

readRegularFile throws a platform::PlatformError. I catch it and throw a new PlatformError in MLModelErrorDomain with the MLModelErrorCode::io code. The message keeps the "Cannot read <path>: " prefix followed by the original errorDescription. The original error goes along as the underlying exception_ptr, and the path goes along as before. This way callers who match on the model domain and the io code still see the same thing. The cerrno, cstring, fstream and sstream includes are no longer needed. Tests should cover four cases: a FIFO and a /dev/zero symlink inside a bundle each fail promptly with the io code, a missing file still reports io with the path, and ordinary files read back byte for byte.